Several source files, this test file among them, are not laid out the way the project's automatic formatter would lay them out. Some lines run past the column limit. Some continuation lines are hand-aligned in a way the formatter would not produce. The table of bracket-index cases is packed several entries to a row. As a result, anyone who runs the formatter gets an unrelated diff mixed into their own work, and review becomes noisy. The files should match the formatter's output exactly, with no change to what any test checks or how it behaves.

The spec-file tests work, but their layout does not match what the formatter emits. The loop over title lines in the empty-file test breaks its initializer list at a point the formatter would not choose, and its second line is indented past the opening brace. The loop in the test for files without rows runs the whole check on one long line. The cases array in the ExtractIndexFromBracket test is packed as a grid of several pairs per row with padded columns. The formatter does not keep that grid once a trailing comma is present, so it puts each element on its own line. In short, the layout does not match what the formatter would produce.

I want to reformat only, and let the formatter decide the layout rather than tune any of it by hand. Hand alignment is the root of the drift, so that is the one thing to avoid. I could keep the grid by wrapping it in formatter-off markers, but then the file would keep fighting the tool for a purely cosmetic gain. Thirteen cases, one per line, read well enough. The other files are in the same state and need the same treatment. The same treatment covers long EXPECT_EQ lines that get split, a wrapped ternary, trailing comments that get realigned, switch cases that get expanded, and an include-order change in the fuzz support file, where unistd.h moves up. That last one is the only change touching anything beyond whitespace. It reorders two system headers and should probably be harmless, though it still needs a quick build to confirm.

Every element and value has to survive the reformat unchanged. The title strings, including the one with a leading quote and the empty string, must stay intact. The loop bound of 89 must stay as it is. Every pair in the cases array must keep its value, from {u"[0] カルテ番号", 0} through {u"[$A]", 10}, including the negative-one entries. I will check that carefully, because a reflowed table is an easy place to drop or merge an entry without noticing.

No new test is needed. The existing suite should pass unchanged, since no logic moves. The useful check is that the formatter's dry run reports nothing on these files afterwards, so that future drift is caught.